The fit benchmark only times a default fit on 1,000 rows, so nothing shows how the fit scales once the data gets larger. On large inputs the fit seems to spend its time in the kernel, mapping and unmapping memory, and it would be good to confirm that and watch for it in the future. I want a way to run the default fit on 1,000, 10,000 and 100,000 rows. For each size it should report time per fit, time per row, page faults and system time, so anyone can check that the cost grows no faster than the rows. The usual run should also time the new check of screened shapes.

Today the fit benchmark builds one dataset from a fixed `rows` constant of 1000. It times the whole default fit, then each phase, then the Adam phase against its plain-loop floor. Each run of it only sees one size. If something in the fit costs more than linearly in the row count, or costs per step in a way that only hurts with long arrays, this benchmark hides it. The case I care about is large arrays made and dropped by the thousand during a fit. The allocator probably hands those back to the kernel and maps them again every step, and that shows up as system time and minor faults, not as user arithmetic. `Discoverer::fit` is gaining an `ArrayReuseScope` for exactly that, and I want a measurement that shows the effect.

So `make_data` takes the row count as a parameter instead of reading the constant. The normal path still passes `rows`. A separate mode, chosen with `--rows-sweep` as the first argument, times the default fit at 1,000, 10,000 and 100,000 rows. I keep it behind an argument because it takes minutes, and the everyday run has to stay quick.

Wall time alone can't separate kernel work from compute, so I need the harness to report more than `seconds_per_call`. It now has `cost_of_call`, which takes `getrusage(RUSAGE_THREAD)` before and after one call and returns wall seconds, system seconds and minor faults. RUSAGE_THREAD is right here because the fit runs on one thread. `seconds_per_call` repeats a call until it has enough timing, and at 100,000 rows that is far too expensive. Instead `fastest_fit` runs up to five fits and stops once ten seconds have been spent, keeping the fastest. The stop check comes before each trial, so a single fit longer than ten seconds still runs exactly once. Keeping the fastest gives a stable floor, as the rest of the file does.

Each row of the sweep shows seconds per fit and microseconds per row. It also shows per-row cost relative to the first size, which sets the baseline, so a ratio near 1 means linear growth. Then come minor faults, system seconds, and system time as a percentage of wall time. The layout uses `bench::padded` and `bench::rounded`, which move from private statics in `Report` to free functions so this table can use them. `print` now flushes after every line, because the sweep prints slowly and partial output should appear as each size finishes, not when the program ends. One edge case: the system-time percentage divides by `cost.seconds`, but a real fit never takes zero time, so I won't guard it.

The other part is the phase list. `fit` now removes, after fitting, any candidate whose unguarded code would not reproduce its scored values, using `forest::unguarded_agrees`. That is new work in every fit, so it needs its own line in the phase breakdown. I time it over `screening.candidates` against `data.x`, which needs `vorn_core/forest.hpp`. Strictly, the real filter also covers the fitted shapes, so this line somewhat undercounts.

Nothing here is a correctness test. What to check by hand is that the normal run prints what it did before plus the new phase line, and that the sweep prints three rows. With the reuse scope in place, I expect system time to stay a small share at 100,000 rows and the per-row ratio to stay near 1.